The tmpfs-backed small disk is defined only inside the full-disk test file, and its size is fixed at 64k. Other tests also need a real, nearly full file system to check how outputs behave when writes fail. The helper should live with the shared test helpers and take the size as a parameter, so any test can mount one.

Today the FullDisk test file defines its own small_disk struct and includes sys/mount.h only for it. The constructor creates the directory, mounts a tmpfs with "size=64k" hard-coded, and records whether the mount worked. The destructor detaches the mount. I want other test files to use this, probably for the change where output_close now leaves an output open when its flush fails, so that output_abandon can still take it. So I move the struct into the shared helpers: the declaration goes in the header and the definitions go next to with_faults. The constructor takes a size string and builds "size=" plus that string. I also delete copying, because a copy would detach the same mount twice.

In this file, sys/mount.h is no longer needed. The test now constructs the disk with "64k", so it behaves as before. It still skips under wine, and it still skips when mounting isn't allowed, which needs root and a mount namespace of its own. That skip message stays here, and the header comment states the same condition.